The command-line tool still hard-codes its version string and a long run of per-option fields, and run_preview/BatchSettings take target rig and character as loose strings, so every new retarget option means editing the header, main and each command separately. I want every retarget setting, rig and character included, to travel in RetargetOptions, driven from one option table. Adding an option should then touch one place.

Today the Commands header declares kVersion as a constexpr string and declares choose_format. BatchSettings carries target_rig and character next to the real batch knobs, and run_preview takes target_rig and character as separate parameters beside RetargetOptions. Main builds its own local strings (axes, units, root_motion, target_rig…) for the options shared by retarget and preview. Each rig or character option therefore gets threaded through by hand in several places, and the two commands can drift apart.

I plan to make RetargetOptions the single carrier for rig and character. Main will fill it from a shared option table through apply_option, so the run_preview parameters and the two BatchSettings fields go away. The version moves behind a version() function in its own header. choose_format moves next to Format and PoseWriter, where the format logic lives, because it is not a subcommand. Every caller of run_preview and every reader of settings.target_rig or settings.character still needs a look so they read the options instead. A test should confirm that preview and retarget both accept --target-rig and --character with the same result as before, that an empty value still means none, and that --version still prints the same string.